The HTTP server header does not match the project's formatting style. The TIdHTTPCommandEvent alias breaks its function signature at a different place than the formatter would. The trailing comments on the THttpServerStatistics counters and on LingerTimeoutMs sit one space from their code where the style wants two. Other sources in the project drift the same way. The header should read as the formatter would write it, with no change in meaning, so that later real changes show up as clean, small diffs.

Right now the header defines TIdHTTPCommandEvent with the alias name on one line and the std::function type on the next. The formatter instead keeps "using TIdHTTPCommandEvent = std::function<..." on one line and wraps only the last parameter under the open parenthesis. The counters Rejected, TimedOut, Evicted, Stalled and CutAtStop carry aligned trailing comments, with a single space before the slashes on CutAtStop. LingerTimeoutMs has the same one-space gap. The formatter wants two spaces before a trailing comment and keeps the column alignment across the block. That is all the mismatch is: whitespace and line breaks. No values change. MaxHeldAnswerBytes stays at 128ll << 20, LingerTimeoutMs at 2000, and the counters still start at zero.

I am running the project's formatter over the files, not fixing these lines by hand. Hand edits would drift again on the next save. The same pass reaches the worker source, where comment gaps, a long CutAtStop line, one-line switch cases and the lambda posted in HandOver get rewrapped. It also reaches the server tests and the board benchmark, where the Japanese group table gets realigned and a stray blank line after an include goes away. Doing it all at once keeps the formatting noise in one place, separate from any behavioural change.

Since only layout moves, no new test is needed. The existing server tests should still pass unchanged, and that includes the exact response strings in the keep-alive test. I need to check that the rewrapped string literals still join to the same bytes. The last check is that the formatter, run a second time, changes nothing.